Every audio block recomputes the same pow and exp calls for gains whose settings have not changed. This covers output gain, ceiling, drive, trim and the output-smoothing approach. That wastes time on the audio thread. Each module should do this work only when the settings behind it actually change, and the sound must stay the same.

Right now outputGainAfter calls std::pow on the output gain plus the auto-stage offset and std::exp for the 250 ms approach on every block. processLimiter, processClipper and processShaper likewise turn ceilingDb, driveDb and shaperTrimDb into gains each block. These values almost never change from block to block. I'm adding members to the module, RememberedPowerOfTen for outGainTarget, ceilingGain, driveGain and trimGain, and RememberedExponential for outGainApproach, from the Remembered header. Each one remembers its last argument and result and recomputes only when the argument moves.

outputGainAfter is const, so these members must be mutable. The alternative is dropping const from the readout. Each power-of-ten caller divides by 20 before the call, so the member works on the exponent itself. The exp argument depends on numSamples, and block sizes can vary, so that cache misses when the size changes but stays correct. A test should check that the cached gains match pow(10, dB/20) and exp exactly, including after a setting changes.